The fuzz target only checks that a failing run's output begins with "Runtime error <code> at $". It never checks the rest of the runtime error report. Malformed reports could slip through. The fuzzer should check the full report format the same way the unit tests do.

When the run fails, the fuzz harness builds a head string from runtime::rte::kShortRead and checks that run.output starts with it. A comment explains why it stops there: the full report pattern lives in tests/support/report.cpp, and the fuzz support library doesn't build that file. So the address and everything after it go unchecked. Keeping a second copy of the pattern inside the fuzzer would drift from the real one. I'd rather make the fuzz support library build the report support code and call the shared checker, testing::ReportProblem, from support/report.hpp. It returns an empty string when the output matches the expected report for the given code.

That means the fuzz build configuration has to compile and link report.cpp. That still needs a look, along with whether that file pulls in unit-test-only dependencies. The success branch stays as it is: empty output and no open handles. The read-count check after the branch also stays. The case to pin down is a short read, where the whole report must match the expected format, not just its first line.